On the login screen, a screen reader finds only the login button. The school's name is painted next to the logo, so assistive technology never hears it. It is painted so that it keeps the exact place it had on the launch screen. The name should be readable by a screen reader, and its reported position should match where the name actually appears, right of the centre line and on the logo's line. The painted look and the placement must stay unchanged.

BrandMark::paint builds the title font inline from the widget's font, at pixel size 28 and bold. It works out the text origin at the same point: four pixels right of centre plus titleX, and vertically centred on the logo's line from the ascent and descent. Nothing outside paint can learn where that text lands. The login view needs to put an empty, accessibly named label over the painted name, and an accessibility rectangle that is wrong would mislead screen readers that highlight or navigate by position. Swapping the painting for a real QLabel would break the continuity with the launch screen. So I keep the painting and expose the geometry instead.

I'll move the font and the origin calculation into two file-local helpers, titleFont and titleOrigin. Then paint and a new public BrandMark::titleRect share them and cannot drift apart. titleRect turns the baseline origin into a box: it starts at origin.y minus the ascent, is as wide as the horizontal advance of schoolName(), and is as tall as the font height. The login view has to call this whenever the y offset changes during its animation and on relayout, passing the same centre, titleX of -15 and offset it paints with. A test should check that the reader finds the name as static text alongside the button and the error. It should also check that the label's rectangle lies right of roughly the centre line and straddles the logo's line.